The main window is supposed to refresh (run its activation logic) whenever it takes over again after one of the program's own modal windows closes: an editor, the options, or a message box. It should not refresh when the user merely switches back from another program. Today the refresh is unreliable. Separately, double-clicking a row in the website list should act on the row actually clicked, not on whatever row was current before.

Right now the constructor connects to QGuiApplication::focusWindowChanged. onFocusWindowChanged sets m_otherWindowWasActive whenever focus goes to some other window, and it calls Form_Activate when focus comes back to windowHandle() after that, provided m_shownOnce is set. This guesses at "a dialog of ours closed" from focus changes. That is fragile. A null window, which is what it gets when focus leaves the application, is ignored. Any top-level window of the program that took focus sets the flag, even one that is not modal. Qt already reports the exact situation, because a window blocked by a modal dialog receives QEvent::WindowUnblocked when that dialog closes. So I'll override event(), call QMainWindow::event first, then run Form_Activate on WindowUnblocked once m_shownOnce is true. Then the flag, the slot, the connection, the forward declaration and the QWindow include can all go. Returning to the app from another program never unblocks the window, so that case naturally stays out. Whether the focus-based path ever caught cases with no modal window still needs a look.

For the double-click, the viewport filter calls VSG_DblClick without moving the current index, so it probably uses the stale selection. I'll take indexAt at the mouse position and set it current when it is valid. A click on empty space leaves the current row alone. Tests should check that Form_Activate runs after a modal dialog closes and not on plain focus changes, and that a double-click selects the row under the cursor. SiteRows gains close() so a test can swap the database file.